The file has two spots that do not match the project's formatter output. IsSpace is split across three lines even though it fits on one, and a continuation line in RoundToFloat's ternary is misaligned. Make the file formatter-clean so formatting checks pass and future edits show no unrelated whitespace changes.

This is whitespace-only work, with no change in behaviour. IsSpace spans three lines but fits within the column limit the file already uses, so the formatter wants it as a one-line function. In RoundToFloat, the colon branch of the ternary that picks between std::numeric_limits<float>::max() and infinity() sits two columns further right than the formatter aligns it. It should line up under the question-mark branch. The comparison against kMax + std::ldexp(1.0, 103) and the sign handling stay as they are.

I could reformat the whole file by hand, but it is better to take exactly what the formatter produces so the next formatter run changes nothing. No test is needed beyond the existing ones still passing. If CI runs a format check, it should now come out clean for this file. Other files may need the same treatment, which is worth a look.